The battle results golden test carries its own copies of the saved-game plumbing. It switches to the game's strings for a language, clears the model and seats three players with a game name and turn number, and writes and reads a U5 file. Other saved-game tests probably need the same steps. Each private copy can drift from the others and makes the test harder to read. The test should keep its behaviour and golden CRC while using shared test support for these steps.

Today BattleResultsGolden derives from FoundingTest and defines four helpers of its own. UseGameStrings shuts down strings and the data library, points U5DATA at GameDir, reinitialises the data library with console output captured, sets TextLanguage and reinitialises strings. ClearTables resets the model, the new-game tables, the map and the players. It then adds seats 0, 1 and 2 (seat 2 uses 5, the others seat*2) and sets the name "Aftermath" and turn 40. Save and Load wrap WriteU5 and ReadU5 around FileOpen and FileClose. Save ORs the close result into its return; Load ignores it. None of this is specific to battle results.

I'll have the fixture derive from a shared SavedGameTest in tests/rules/saved_game_fixture.h. That base should own UseGameStrings, Save and Load, and a ClearTables that takes the game name and turn. Here ClearTables shrinks to a forwarder passing "Aftermath" and 40. I keep the forwarder rather than editing every call site, and the body's calls keep resolving unqualified. The shared version must keep the exact seat layout and the close-result handling, or kResultsCrc (956989165) would change. The string-file tests are getting the same kind of cleanup, with their duplicated ReadTable moving into a shared ReadStringSource. The new fixture probably needs a build entry. The existing golden CRC and status checks should still pass unchanged, which confirms the move altered no behaviour.